The character lists and the item lists use two different row records, so each needs its own drawing and click handling even though they behave the same way. We want one row shape for every list, drawn and driven by one shared list screen. With the shared screen, rows start 10 pixels lower than before, and the confirm button sits near the lower-right corner. The strategy-menu, personnel and info-menu tests should keep checking the same behaviour, such as marking, greying, confirming and cancelling, against the new row shape and screen positions.

Today the strategy-menu tests read character rows through named fields. `BuildCharacterActionList` fills a static `CharacterListRow rows[kCharacterListRows]`, and the loop walks rows until `Character` is 0, checking `Character` against the expected ids and `Disabled` against the greyed set. The item side has its own record, `ItemListEntry`, with `Item`, `Slot`, `State` and `Owner` fields and its own counter, `CountItemListEntries`. Two record types mean two list renderers and two sets of click handling for what is the same widget: a page of rows, a greyed flag per row and a confirm button.

I am folding both into a single `ListEntry`, a fixed row of integers, so one list screen can take either kind. The column meanings follow the old fields. Column 0 holds the id, character or item, and a zero there ends the list. Column 1 holds the disabled or state flag. Column 3 holds the price for characters and the storehouse slot for items. Column 4 holds the owner. Capacities become `kCharacterListCapacity` and `kItemListCapacity`, and counting goes through `CountListEntries` with an explicit capacity. I could keep the two structs and write an adapter into a common view. That would leave two sources of truth and copying on every rebuild. A bare integer row loses the field names, but one builder contract is easier to keep consistent, so I accept that trade.

In this file the action-list test switches to the new array and indexes columns 0 and 1. The terminator rule is unchanged: the walk stops at the first row whose column 0 is zero, and `ASSERT_LT(n, c.ids.size())` still guards against a missing terminator. The `state.Words[1]` check stays as it is. One edge needs care. With the capacity constant replacing the old row count, a full list must still leave room for the zero row. The builders clear the whole array, as `PickRegisteredCharacter` does with `memset`, so rows left over from an earlier build cannot leak into a later one. This matters because the test reuses one static array across cases.

The shared screen also moves things. The first row is now 10 pixels lower, so `Row(r)` clicks at 35 + 20r instead of 25 + 20r. The confirm button moves from (400, 552) to (690, 575). The base choice that follows it is now hit at (670, 578) instead of (380, 568). The cancelled-move test and both dismissal scripts need these new points, or the clicks fall on empty space and the tests fail for layout reasons rather than logic. The info-menu `ListRow` moves the same way, from 26 to 36.

Beyond this file, every builder has to write columns instead of fields. That covers `BuildRecruitList`, `BuildJoinList`, `BuildCharacterInfoRows`, `BuildStorehouseItemRows`, `BuildReserveLists` and the registered-character picker. Their tests change the same way. Any other code that reads the old fields probably needs a look too. The info-menu entry test's comment should also stop saying the division list answers at once. Now only the base list skips the click back, because it answers with a notice.

The tests should pin down four things. Rows end at the first zero id. The greyed flag lands in column 1 for exactly the expected characters. Price and slot land in column 3 and owner in column 4. The scripted marks and confirms still reach the intended rows: marks stay with their characters after a cancelled move, a dismissal asks first, and it keeps the marks when the answer is no.